Every window caption in Telvox ends with "Telvox - di Vardolin" tacked on after its own title, which clutters the title bars. Qt's built-in dialogs, such as the file dialog, also appear in English while the rest of the application is Italian. Captions should show only each window's own title, and those dialogs should be in Italian.

Today main sets an application display name, "Telvox - di Vardolin", and Qt appends the display name to every top-level window's caption. That is why every title bar carries the extra suffix. I drop the call and leave a comment saying why it is absent, so nobody puts it back. The application name and organization name stay as they are, since settings probably depend on them.

The English file dialog comes from Qt's own strings, which never go through our translations. I install a QTranslator that loads the "qtbase" catalogue for QLocale::Italian from QLibraryInfo's translations path. I pin Italian rather than using the system locale, because the application's own text is Italian whatever the system language is. If the catalogue is missing, load fails and I skip installing it, and the dialogs stay in English without an error. The translator lives in main's scope, so it outlives the event loop. To check, I open a file dialog and confirm its buttons are in Italian and that window titles carry no suffix.